Right now a calibration or zeroing adds its line to the calibration history as soon as the wizard finishes. That happens even when the record holding the new constants is never saved, or the save fails. The history should only list constants that were actually stored. Lines for unsaved results should be dropped.

Today the header offers only appendHistory, which writes one line straight away. A wizard that calls it at completion therefore records S_B/S_C values before the record they belong to is written. If saveChanges fails, or the user abandons the record, the history file describes constants that exist nowhere. Nothing ties the history write to the save step, so the cause is the timing of the append, not the line format.

I want a small holder in the history header that collects entries together with their timestamps while the wizard completes. Its owner either flushes them in order once the save succeeds, or discards them. Each entry keeps its own QDateTime, so a delayed write still records when the calibration happened. Flushing calls appendHistory for every entry and keeps going after a failure, which means several warnings may appear and flush returns false. It clears the held entries in either case, so a retry cannot write duplicates. The CLI session needs to route the wizard's history through a sink into this holder and flush only after saveChanges succeeds. Tests should check that nothing reaches the file before the flush, that discard leaves the file untouched, and that order and timestamps survive the flush.